The window state store keeps its own table of which section keys map to which window-state fields, duplicating the key list the ini reader and writer already use. The two lists can drift apart. Key-to-field lookup should come from the single existing table, matching names regardless of case.

Right now the store's source file has its own anonymous-namespace tables, BoolKeys and IntKeys, plus BoolField and IntField helpers that match a key case-insensitively against them. TWindowStateStore::Int and Bool use these to answer from the in-memory TWindowState before falling back to WindowStateReadInt. Meanwhile the state source file already has kIntKeys and kBoolKeys driving WindowStateReadAll and WindowStateWriteAll. Two lists of the same keys mean a field added to one can be missed in the other, and the store would quietly fall back to the file.

Instead of copying the tables into a shared header, I want to expose lookups next to the existing tables: WindowStateIntField and WindowStateBoolField in the header, taking std::string_view (hence the new include) and returning nullptr for keys that live only in the file, such as list layouts and window placement. The store then drops its private tables and calls these. A test should pin down case-insensitive matching, e.g. "drawsstatlen" and "COLORDRAWS", and check that a bool key such as ColorDraws gives nullptr from the int lookup. It should also check that a layout key such as lvDraws.Column1 gives nullptr.